When the running program file is replaced while it runs, for example by a rebuild or an update, the executable path we derive comes back with a " (deleted)" suffix. Settings are then looked for beside a path that doesn't exist. They should still be found beside the path the program was started from.

Today executablePath just returns whatever readLinkWhole gets from /proc/self/exe, with maxExePath as the limit. When the binary has been unlinked or replaced underneath us, the kernel adds " (deleted)" to that link target. Everything that places settings beside the executable then builds paths off a name with that suffix. I could strip the suffix further down, where settings paths are built. It is simpler to fix the one place the path comes from, so every caller gets the path the program was started from.

The edge case is a file whose real name genuinely ends in " (deleted)". So I strip the suffix only when the path is longer than the suffix, ends with it exactly, and access(F_OK) says no file by that full name exists. A failed readlink still returns false as before. Tests should cover a plain path, which is left unchanged, a missing path ending in the suffix, which is trimmed, and an existing file whose name ends in the suffix, which is kept whole.